Every UDP reply the DNS server sends goes through a coroutine, even though on a non-blocking datagram socket the send almost always succeeds at once. That costs a coroutine frame per reply on the hot path. Make replies go out in plain code when they can. Keep the wait-under-deadline behaviour for when the send buffer is full.

Right now serve_udp_query co_awaits detail::send_datagram for every reply. That coroutine already tries send_to immediately when the socket is non_blocking, and it falls back to async_send_to under the write deadline on would_block or try_again, or when the socket is blocking. So the common case pays for allocating and resuming a coroutine frame just to make one synchronous call. StartServer puts every UDP socket into non-blocking mode for this reason. I want to split the immediate attempt out into an ordinary function, detail::try_send_datagram. It returns an optional (error_code, size) and gives nothing when the socket is blocking or the send would block. Only in that case does the caller co_await send_datagram. send_datagram itself then just returns the io(...) awaitable instead of being a coroutine.

Any other error from the immediate send, not just success, has to come back in the optional. That way it gets logged and is not retried. The buffer should be built once and reused for both attempts. writeMsgToUDP uses the same helper, so it gets the same two-step change, and the comment in StartServer should name the new function. A test should check that a reply still arrives on a non-blocking socket. It should also check that a blocking socket still goes through the awaited path.